The editor's line-number gutter has a fixed width of five digits. A file with a hundred thousand lines or more has numbers too wide for that margin, so they get cut off or run into the text. The gutter should fit the document's largest line number. It should widen as lines are typed or loaded and narrow again when a short text replaces a long one.

Today the constructor calls setMarginWidth(0, "00000") once and never changes the gutter again. Anything from 100000 lines up is clipped. I'll compute the width from SynMemo->lines(). I take the digit count of the line count, with a minimum of four, and add one spare digit because the numbers sit a few pixels in from the gutter's edge. For short texts that gives the same five zeros as today, so nothing changes for them. I'll store the last digit count and return early when it hasn't changed. That way each linesChanged signal costs almost nothing and the margin is only re-set when the width really moves, in either direction.

Connecting to linesChanged covers typing and ordinary edits. The XML editor's endSourceFill is a different case: it fills the memo with the event mask altered, so notices may not fire during a load. It has to call the refit itself after restoring the mask. That means the method must be public on the frame. The test should check that the default gutter holds 9999. It should check that a million-plus-line text widens the gutter enough, measured with SCI_TEXTWIDTH on STYLE_LINENUMBER plus a small pad. It should check that a short text brings the width back to its starting value, and that pressing Return to reach line 1000000 widens it too.